When the game is installed in a folder the player may not write, such as a system-wide install run by an ordinary user, the log cannot be created in logs/ beside the game, and nothing tells the player. The log should then go to logs/ inside the save folder, with its later lines following it, and one line on standard output should say where it went. If no folder can take it, one line should say that no log is written, and nothing more should be attempted. When root runs the game with another user's home, the log must not follow a link in the save folder that belongs to that other user.

Today, log_path names the one file the log goes to. open_log appends to it, and write_text ignores how much fwrite actually wrote. So if logs/ in the working folder cannot take the file, the banner and every later line probably just fail to arrive. No second place is tried, and the player is never told. The save folder in game_dir is already known at that point, since the banner prints it as "Game save directory". That makes it the natural second home for the log. It is where the player can write anyway.

I keep logs/ of the working folder as the first choice, because that is where players and existing instructions look. Only when it is refused do I build game_dir/logs. I make that folder, append the banner there and report the outcome. Writing the banner has to return the system's error code, so that both places can be named with their reasons in a single line. If game_dir is empty, there is nowhere to fall back to, and the message says so. In every case log_path ends up either empty or pointing at a file that accepted the banner, so later write_log_msg calls either land there or go nowhere, and they print nothing more. When root runs with another user's home, I resolve the path first. If a link along it is owned by someone other than the running user or root, I refuse the folder and name that owner, so the log is not appended to a file elsewhere that root can reach.

The log calls FileExists, MakeDirectory and GetWorkingDirectory in the tests, so the stubs have to work on the real file system. MakeDirectory should report failure when the folder is not there afterwards.

For the first test, I cannot rely on permissions, because root writes any folder. Instead I make a directory with the log's own name inside logs/, which makes opening it fail. The name comes from get_log_filename and probably depends on the minute, so I retry once if log_path does not contain the name I prepared. The checks are these. log_path is saves/logs/name. The file starts with "Game version ", contains the save directory line, and ends with a later "Seed: 7". Standard output has exactly one line, and it contains "it goes to" and the path. Then I put a plain file where the profile folder would be. After that, log_path stays empty, the single output line starts with "No log is written: ", and a later write_log_msg adds no line.

The second test runs only as root on non-Windows systems. It places a symlink at saves/logs, owned by uid 65534 and pointing at an "elsewhere" folder, and puts a plain file at the working folder's logs. The test expects "elsewhere" to stay empty, log_path to stay empty, and the message to mention "is owned by nobody".